The FM Towns CD-ROM and sound BIOS services need to know whether each PCM channel is still playing, for example to report play status to the game. Today that state lives only in the RF5C68 generator's per-channel flags, which the audio thread owns and changes as it renders. Reading those flags from the emulation thread is a data race, and the result can be stale or torn. Other threads need a way to read each channel's playing state that is well defined and reflects what the audio thread last decided.

The generator keeps a `playing` flag in each of its eight `channel_t` entries. Three places change it: `apply_event` sets it on a play event and clears it on a stop event, and `render` clears it when a channel runs past the end of its samples. All three run on the audio thread. The public `channel()` accessor is documented as being for the audio thread and tests. The BIOS code runs on the machine thread and has no proper way to ask which channels are busy.

I plan to publish the flags separately rather than make `channel_t::playing` atomic. An atomic member would make `channel_t` awkward to copy, and it would force atomic loads inside the render loop for no benefit. Instead I'll keep an atomic byte in the generator, one bit per channel. It is updated with `fetch_or` and `fetch_and` using release ordering, and read with an acquire load through `channel_playing(c)`, which masks `c` with `& 7`. A private `set_playing(c, playing)` becomes the only writer, so the plain flag and its bit cannot drift apart. That means `apply_event` has to work out the channel index as an int, not only a reference. `render` has to loop by index, so the end-of-samples stop also goes through `set_playing`.

One limit matters: the mask shows state as of the last applied event. A play posted but not yet applied still reads as stopped. Callers probably need to check the pending event queue too, which is why the queue scan is being added alongside this. A test should play a short sample and check that `channel_playing` turns true when the event is applied. It should then check the bit clears on a stop event, and also after `render` runs off the end of the samples. Other channels' bits should be left untouched throughout.